A recording currently blocks the caller until it ends, and the window has to keep pumping events through a yield signal to stay responsive. Recording should start without blocking and report its end from the event loop later, so the window never nests event processing. The dialog test has to follow.

The capture component's interface is moving from a blocking capture() that returns true or false to startCapture(), which returns at once. captureEnded(bool started) then follows later, and never from within that call. yieldRequested goes away as well. This test file's format check still calls capture() and asserts its result, so it will no longer compile. It needs to start the capture and wait for the end signal instead. A QSignalSpy on captureEnded fits best here. The test already runs a short, time-limited recording, so spy.wait with a generous 30000 ms bound keeps it from hanging if the end never arrives.

The test should pin down that exactly the recording the old code called successful now reports started as true in the first argument of the first emission. Only after that should the clip be probed. The time limit of one second is what ends the recording, since nobody calls stop(). The spy therefore also exercises the path where the time limit ends a recording. I need QSignalSpy included. The other capture tests probably need similar rewrites, using ticks or a local event loop.